Importing a large district builds the whole result document as a tree in memory. Big districts therefore run out of memory long before the file gets saved. Groups that are finished are never read again, so they should cost only the text they will be saved as. The saved file must come out byte for byte the same.

Today an XmlNode is just a handle to a libxml2 node. Every element the import appends stays in the tree until save() serialises the document. The benchmark comment puts that tree at about 6.7 KB per SOLUC row at factor 1, which is why multiples of a district don't fit. Once a teacher's group is complete, the importer never reads it again. I'll add freeze() on XmlNode. It serialises the element as save() would at its current place, indentation included (kIndentSaved), and then frees the nodes. A frozen element gets a mark in _private, and nodeOf then throws a RunError when that element is used.

The hard part is layout. Indentation depends on depth and on whether siblings are text, so the frozen element and its ancestors must stay put. Moving one of them, or adding or removing text among their children, becomes a RunError. Adding elements is still allowed. text() and select() on ancestors have to pass over the frozen content, though a selection can still return the frozen element itself. The loose set becomes an unordered_set. The test should build the same document with and without freezing and compare saved bytes, using awkward cp1252 and control-character values in both text and attributes, plus an empty element. It should also check that allocated memory drops.